The watch inside FileContentFilterStatus stores its observer callback behind a plain std::mutex. Nothing states which data that mutex protects, so a later edit could read or write the observer without the lock and no compiler check would catch it. The lock requirement should be declared, and checked at build time, in the same way as other shared state in the codebase.

Right now Watch holds a std::mutex next to a std::function observer. Two places touch the observer. notify() copies it under a lock_guard and then calls the copy after the lock is released. observe() replaces it under the same lock. Those accesses are correct today, but nothing records that the observer belongs to the mutex, so clang's thread-safety analysis cannot enforce it. The rest of the codebase is moving to the annotated wrappers in base/ThreadSafety.hpp, so I'll switch the member to base::Mutex, mark observer VM_GUARDED_BY(mutex), and take base::MutexLock in both notify() and observe(). The <mutex> include is then unused and goes away.

stopPipe and thread are not guarded by the mutex, so they stay unannotated. notify() still calls the observer copy outside the lock, and that should stay that way so a callback that calls observe() does not deadlock. A good check is that a build with thread-safety warnings enabled stays clean, and that an unguarded read of observer would be flagged.